When a text field's owner refuses to let its editing end (for example because its text does not validate), the view and other fields still take the keyboard. Both then act as if they hold it: the view reports success, and typed text can go to the wrong place. A field whose editing cannot end should keep the keyboard alone, and the view and other fields should be refused while it does. Separately, when the view is destroyed and an owner, hearing its editing was dropped, deletes or adds fields, the teardown must not touch fields that are gone or accept new ones.

Right now `VNEAGLView::becomeFirstResponder` clears `_isUseUITextField`, asks the editing field to resign, calls `updateKeyboard()` and always returns true. If that field's owner refuses to end editing, the field is still first responder, and the view claims to be too, so two responders hold the keyboard at once. The fix is to check `editingTextField()` again after the resign. If a field still edits, either because it refused or because the owner opened one again, I set `_isUseUITextField` back to true so the view is not first responder. Then I return `isFirstResponder()` instead of a fixed true. `updateKeyboard()` still runs, so the keyboard follows whoever actually holds it.

Fields need the same kind of refusal among themselves. A field about to begin editing should first have the currently editing field asked to end, and it should begin only if that works. I am adding `othersGiveUpEditingFor(field)` for this. It resigns every other field that is first responder and returns false when one still edits afterwards. The resigns run owner callbacks, and those can remove or delete fields, so I loop over a copy of `_textFields`. I skip any field that is no longer listed before touching it, and a `RefHold` keeps the view alive through the loop. During the handover nobody holds the keyboard for a moment, which would hide it and show it again. To avoid that, `_handovers` is counted up while the others resign, and `updateKeyboard()` treats a nonzero count as "shown". If the asking field itself was removed meanwhile, I refresh the keyboard and return false. The field's own begin-editing path then has to call this and, on false, not begin and tell its owner through `editingDropped`.

Destruction has the same reentrancy problem. The destructor copies the list, clears it and calls `viewGone()` on each field. An owner's `editingDropped` that deletes later fields would therefore leave dangling pointers in the copy. Instead, a `_goingAway` flag is set, and fields are taken off the front of the live list one at a time before each is told. Deleted fields then drop out of the list by themselves. While `_goingAway` is set, `addTextField` refuses with a log message, and `removeTextField` skips `updateKeyboard()`, since there is nothing left to show the keyboard on. `othersGiveUpEditingFor` also returns false during teardown.

Tests should pin down both cases. In the first, field a refuses to end, so b's `becomeFirstResponder` fails, b's owner hears `editingDropped` exactly once, the view's `becomeFirstResponder` fails, and typed text reaches a alone. Once a validates, b takes over. In the second, a view released from the pool whose first field's owner deletes the other two and adds a new field: only "a" is heard, and the late field has no superview.